Message and text numbers for the language pack are written as bare integers across the feedback, settings, spectrogram and view-menu code. Some files repeat the same local constant, and one number (268) goes by different names in different files. The task is to give these lookups one shared set of names, so each number is defined once, reads by its meaning, and cannot drift between copies.

Right now this file defines kMsgDeviceNotAvailable = 260 and kMsgSoundNotSwitchedOn = 261 in its anonymous namespace. It passes them to ShowMessage from OpenMidiDevice and ToggleRewardSound, and SoundLRCaption builds its caption from Txt(210) and Txt(211). The settings form keeps its own copy of 260. The spectrogram and view menu each give 268 a different local name (kMsgSelection, kMsgHVOption), even though it is the same message. Captions such as 191, 192, 202, 203 and 210–215 are bare literals. The numbers only mean something when you look them up in the language pack, and duplicated copies can silently diverge.

I'll put the message and text numbers in one session header, text_numbers.h, and include it wherever they are used. That replaces per-file constants, which would only move the duplication around. The 268 message gets a single neutral name, kMsgNotAvailable, shared by both callers. In this file that means dropping the two local constants, using session::kMsgDeviceNotAvailable, session::kMsgSoundNotSwitchedOn, session::kTxtLeft and session::kTxtRight, and keeping kFirstRewardedSecond as it is. The settings window builds the same left/right caption, so it should use the same names. The header's values have to match the old literals exactly. A test should check that the left/right caption still reads "<>" or "==" between the same texts depending on SeparateLeftRightSound, and that each message shown has the same number as before.